Two things about the depth limit are off. First, `--max-depth 0` is accepted today, but it only lists DIRECTORY's own files and nothing of its subdirectories, which is not a useful depth. It should be refused as a usage error that says the depth must be a whole number from 1 to 2147483647. Second, with a depth limit the sizes stay whole, so the totals should match them: they should count the directories, files and bytes below the limit too, and the byte total should equal the root's size.

Today the depth parser accepts 0 through 2147483647, and its error message says "from 0 to 2147483647". At depth 0 the scan shows the root's files and none of its subdirectories. That is not a tree listing with a limit in any meaningful sense, so I'm raising the lower bound to 1. Negative numbers, empty strings, non-numbers and values past 2147483647 are refused as before. The only change to the range message is "0" becoming "1". The snapshot reader also has to refuse a stored `max_depth` of 0 as out of range, so that a snapshot cannot bring back what the command line now refuses.

The totals are the bigger issue. Each directory's size already counts everything below it, whatever the limit. The totals, as far as I can tell, probably count only the entries that are actually emitted. With a limit, the JSON then reports a root size that disagrees with the byte total, and a reader cannot reconcile the two. I could instead cut the sizes down to match the truncated totals. But whole sizes are the useful number, and the limit only concerns what is shown, so I'll make the totals cover the same walk the sizes cover. I still need to check where the totals are accumulated, whether directories cut off by the limit are walked at all or only sized, and whether the text and HTML totals use the same counters.

The usage-error table gets a case for `--max-depth 0` next to the existing `-1` case, and the `-1` case takes the new "from 1" wording. A new test builds the example tree (2 directories, 4 files, 141 bytes). It runs the JSON export at depths 1, 2 and 3 and requires each run to give tree size 141, and totals of 2 directories, 4 files and 141 bytes. Depth 1 is the case most likely to expose a mismatch.